The SVG export test for a canvas whose only layer is hidden is too weak. Today it only checks that no group element appears and that the sized svg start tag is present. Stray elements or text in the body would still pass. It should confirm that the output is exactly the empty frame: the header, the start tag and the closing tag, with nothing in between.

When the test hides the first layer it checks two things. There must be no "<g id=" and there must be the `<svg width="200" height="100"` start tag. Anything else the exporter might emit between the start tag and `</svg>` goes unnoticed. That includes defs left over from the gradients counted earlier in the same test, comments, or empty elements without an id. The test's name promises that hidden layers leave only the frame, so I want to pin the body itself.

My approach is to find the start tag and assert its index is non-negative, so a missing tag fails cleanly and doesn't index from -1. Then I locate the first ">\n" after it, which ends the start tag, and require everything after that to equal "\n</svg>" exactly. This ties the test to the exporter's current whitespace layout. I accept that, because this is a byte-level frame check.